Every place that runs a docker-backed tool has its own runner shape. Manager.ToolboxRunner takes a context, an args vector, an env vector and a stdin string, and returns only a Status. The restic runner has a different shape, and the capability probe shells out on its own. Because of this, tests need a different fake for each seam, and the toolbox runner cannot report what the tool printed. We want one docker invocation seam that every caller shares. It should describe a call (args, env, optional stdin) and return an outcome that carries both the printed output and the exit status. The request-assembly tests must move to it without changing what they check.

The request-assembly tests set m.ToolboxRunner to a lambda with four parameters: the Context, an args vector, an env vector and a stdin string. The lambda returns a Status. In the external-provider test it records Join(args, " ") into probed and fails with "exit status 2" unless the last argument is "5433" and "172.18.0.1" appears in the args. Other tests simply count runs, or sleep on the context until the resolve timeout kills the probe.

The runner type on Manager is changing to the shared docker seam. It takes a Context and a dockercli::Call and returns a dockercli::Outcome. The Call carries Args, Env and an optional Stdin. The Outcome carries the printed output and an Exit status. These tests no longer compile against the old signature, so each fake has to be rewritten to the new one. The behaviour each fake simulates must stay exactly the same.

I could bridge the old four-argument lambdas with an adapter, but that would keep two shapes alive, which is what we are trying to remove. The other suites are moving straight to Call and Outcome: the probe fixture, the provision fixture, the recording toolbox and the restic recorder. So these tests do the same.

Where a test inspects arguments, I bind a const reference to call.Args so the gateway check reads as before. Failures become an Outcome whose Exit is the same Fail, with the same "exit status 2" text, so the error-text expectations further down keep holding. A plain `return {}` is still success, assuming a default Outcome means an empty print and an ok Exit, which the other fakes also rely on. The "nothing answers" lambda has no trailing return type, so it has to build dockercli::Outcome explicitly.

The timeout test keeps ctx.Sleep(30s) and wraps ctx.Err(), falling back to "exit status 2", into Exit. That should still show resolution stopping at ResolveTimeout rather than waiting out the sleep.

Nothing in these tests reads Env or Stdin, so I leave them unused. What the tests should still pin down is unchanged: the probed address list, the count of toolbox runs, the error text when no candidate answers, and the time limit on resolution.